Mini play knows only three video sites, and their patterns and address forms are fixed in the code. When a site changes its page, or a new site is wanted, the program has to be rebuilt. Users want to add or adjust site rules without a rebuild. That means choosing whether a rule reads the page or the typed address, giving the player address as a template, and naming a referer. The page work should also run off the window thread. A rule whose result is not an http or https address should count as no match, so no file: or other address is ever shown as a player.

Today ResolvePlayerAddress takes a fixed SiteRuleObjects array sized to kSiteRules. It re-encodes the page with Utf8TextToAnsi and runs each rule until one yields a non-empty group 1. It returns only the address, built by BuildPlayerAddress from a three-way enum. FetchPlayerAddress wraps WebGet around that. The caller owns the regex objects, and the number of rules is set at compile time, which rules out loading more rules from files. The result also carries nothing about which rule matched or what referer the player needs, and nothing checks that the built address is a web address at all.

I'll make the header take a RuleSet instead of the fixed array, and return a PlayOutcome carrying the player address, the referer and the rule name. An empty address still means no match. ResolvePlay takes both the typed address and the page, because a rule may now run over either. A match needs a non-empty group 1 and a filled template that passes IsPlayerAddress. Otherwise the next rule is tried. The header's comment says no window is touched, so ResolvePlay may run on any thread. FetchAndResolvePlay makes one rule object per rule itself, so callers no longer own regex objects. I inject the fetch as a PageFetch std::function, with FetchPage as the WebGet default, so tests can feed pages without the network. The header now includes rule_set.h rather than regex_object.h and site_rules.h.

There is a visible consequence. On a one-line page the third built-in rule used to capture from the first value=", producing a non-web address that counted as a match. Now it counts as no match, so the benchmark's expectation changes accordingly. Tests should pin down several things. The built-ins must still produce their old addresses, including the tudou host. An address-subject rule must match against the typed text. A non-http result must fall through to later rules. The referer and name must come from the winning rule. An empty address must still be fetched as given.